Make the hero's blocker check take the hero's box width and height, which the hero's kind value already carries, and give it a documented declaration in the game class. Today the call passes only position, unit and flags, which hides what the lookup reports and why.

Today the hero's attack arming and forward step both ask Game::findBlocker for the position produced by offsetByDirection. They pass the unit, touchNpcs set to true, no effect and mode 3, but no box size. I want one declaration in the game class that has the full parameter list, including box width and height. Next to it I want a comment saying what comes back. Mode bit 1 reports the unit itself at the map edge or on a blocking tile. Mode bit 0 reports another unit, a building or the hero. Otherwise the result is null. The comment also covers the side effects of touchNpcs: the hero queues the touch event of a character without animation that it walks into, and it picks up loot it touches.

The two sizes are not used inside the lookup, and the comment says so, so nobody expects box-based collision. At each XPlayer call site I pass (nKind >> 16) & 0xFF and (nKind >> 24) & 0xFF. Any other caller of findBlocker, probably unit movement and effects, still needs a look so it matches the new parameter list. A test should pin down that blocker results stay the same for the hero's step and attack whatever sizes are passed.